The export dialog's "n of m pictures" label gets its number by building the full list of chosen pictures every time either time bound changes, only to take its size. That is wasteful on long camera histories, and the label and the export only agree because they share that list. I want the label to count the pictures between the two times directly, with a test that holds the count to exactly what the range selection returns. The export code and its tests should also follow the project's formatting style, so that later edits give clean diffs.

Right now `ExportDialog::updateCount` sets the label from `message("MSG_EXPORT_COUNT")`, filled with `chosenItems().size()` and `m_items.size()`. `chosenItems()` probably walks `m_items` and copies every entry inside the range into a new `ExportItems`. The label then reads one integer from that list and throws it away. Because this runs on every change to the from or to edit, each tick of a `QDateTime` spin box copies a possibly large list for nothing.

I want to add a counting helper next to the range selection in the export range code. It would take the same items and the same two times, and the dialog would call it as `countBetween(m_items, m_from->dateTime(), m_to->dateTime())`. I prefer this to caching the chosen list in the dialog. A cache would have to be cleared whenever either edit changes, which is exactly where it saves the least. It also keeps the rule for which items fall in the range in one module instead of copying it into the dialog. The risk is that counting and selecting drift apart, for example over inclusive versus exclusive bounds or a from time later than the to time. If that happened, the label would promise one number and the export would write another.

That risk is what the test has to pin down. `TestPictureExport::itemsBetween` is already data driven. It turns `from` and `to` indices into times with `at()`, collects the names of the selected items and compares them with the `expected` list. I will add one comparison there: the count for the same `items`, `at(from)` and `at(to)` must equal `expected.size()`. Every row then checks that the count agrees with the selection, whatever edge it covers, such as a reversed range or bounds that match an item's time exactly. I don't need to duplicate the row table for a separate count test. If the existing rows miss a case that matters, such as bounds falling between two items' times, I should check that and add a row, not a new test function.

Beyond the dialog, I should check whether anything else calls `chosenItems()` only for its size. The export itself still needs the list, so `chosenItems()` stays.

While I'm in these files I'll bring them in line with the formatter configuration. In the test sources, `support/FileFaults.h` moves after the `history/export/...` headers so the includes are in sorted order. Long `QTest::newRow` chains, the `name` lambda in `takesFreeNames`, the `QFile::link` and `QCOMPARE` calls, and the `connect` in `cancelMidwayLeavesWholeCopies` get wrapped. That `connect` passes its lambda and `Qt::DirectConnection` as separate arguments, each on its own line.

The same treatment applies to the encoder tests, the export fixtures and the dialog: the `named` template goes on one line, and the constructor parameters, `chooseFolder`, `chooseVideo` and the size combo all wrap. None of this changes behaviour. I'll check that each reflowed line keeps its operators and arguments in the same order, in particular the `.arg` chain in `compareLuma` and the ternary in `buildLayout`. That way the only functional change is the count in the label.